The pass phrase fields on the authentication dialog have no accessible names, so screen readers can't tell users which characters each field holds. The setup page already names its fields this way. The authentication dialog should announce its three fields the same way, with the same translated wording.

Today PassPhrasePage::languageChange names its two rows of three fields with a local two-by-three array and a nested loop. Each name is built from a translated pattern like "Pass phrase, characters %1 to %2". The bounds are field * passPhraseFieldLength + 1 and (field + 1) * passPhraseFieldLength. PassAuthentication::languageChange sets its separator labels but never names PassLineEdit00 to 02, so they go unannounced. Copying the loop into a second form would duplicate the arithmetic. I'd rather move it into the shared helper file next to setUpPassPhraseField and passPhraseFieldWidth. The new helper takes a row as an initializer_list plus the already translated pattern. It walks a running first index, starting at 1, and names each field from first to first + passPhraseFieldLength - 1.

Passing the tr() string in keeps translation in each form's own context, with the same source text in both forms. The header comment should say that the pattern carries %1 and %2. A test should check that each form's fields end up named "characters 1 to n", "n+1 to 2n" and "2n+1 to 3n", with n being passPhraseFieldLength. The confirmation row should keep its distinct pattern.